The transaction tests never cover a change that rewrites a file with the bytes it already holds, and they cannot see what is left in the staging area. Both gaps matter because recovery after a crash, including a crash during the roll-back itself, must still restore exactly the old project state.

Today `snapshot` walks the project root and always skips `.corvel-staging`, so a test can compare the project files but cannot inspect what a transaction leaves behind in staging. The fixture's change list covers a write into new nested directories, a replace, a delete of a file, a delete of nothing, an .orig plus file pair, and the lock. It has no no-op rewrite, which is probably a case the commit or roll-back code treats specially. I will add an optional `withStaging` flag that defaults to false, so every existing caller keeps its current behaviour. Only a test that wants to see staging has to ask for it.

I will add `corvel.json` rewritten with "{}\n" to the fixture, just before the lock, and update the header comment to match the new order. A new crash test kills an update after every step is done. It then kills the roll-back at each rename and unlink. It should pin down that the next command brings back the exact `before` snapshot, and that each variable reaches at least two steps.